The engine's painting and script threads can land on the same processor core as the interface thread and compete with it, which makes the UI stutter during heavy indicator runs. Each worker thread should stay off the core the interface thread is currently using, so painting never slows the interface. The calling thread itself must be left untouched.

Right now IndicatorLayerPainter::paint takes a bare QThreadPool and passes it straight to runInParallel. Nothing stops a pool thread from being scheduled onto the interface thread's core. I want each helper to run a starting step before it takes any jobs, and that step will move the thread off that core. A bare pool can't carry that step, so paint will take a Workers value instead: the pool plus an optional start function. paint reads maxThreadCount through workers.pool and passes the Workers on to runInParallel. The header then includes ParallelJobs.h and no longer needs the QThreadPool forward declaration.

Every caller has to switch over, probably by getting its Workers from the engine's paintWorkers(). That call notes where the interface thread is at that moment. Two edge cases matter. When the whole paint is under kLeastRunMs but over zero, the jobs still run inline and no start step runs. The caller also takes jobs itself. A test should pin down that every helper thread runs the start step before its first job, and that the caller never runs it.